Converting degrees to Earth units is slow on the paths that run it once per coordinate, such as reading shapefile points. Each value goes through a full degrees, minutes, seconds decomposition in extended precision. Those paths should be much cheaper. They must still give exactly the same integer count as today for every input: ordinary doubles from files, values a hair either side of a half unit, exact halves, and negative values. Stored coordinates and anything compared against them must not move by even one unit. The faster result also needs tests that show it agrees with the old one.

Today DegreesToEarthUnits takes an Extended. It breaks the value into whole degrees (taken modulo 360), minutes, seconds and the rest of a second in 1500ths, truncating at each step. It rounds only the final remainder and then adds the parts back up. The shapefile reader sends every point through this via DegreesToPointLL, along with a long-double division and shift, even when there is no correction to apply. That is a lot of work per coordinate.

Within one turn, multiplying by EU_PER_DEGREE and rounding once gives the same count as the decomposition, except where the scaled value sits right at a half. There the small errors of the separate truncations can tip the rounding either way. So the fast path for |X| < 360 is one multiplication and one round. It hands off to the decomposition whenever the scaled value is within 1e-6 of a half. I also want a double version, DoubleDegreesToEarthUnits, inline in the header so readers can call it per point. It uses the same guard and the same fallback. I am not looking for a closed-form rule for the half-way cases: the decomposition is the definition, so deferring to it there keeps results identical. Values at or above 360 and non-finite values still take the old path.

The test should rebuild the decomposition by hand with truncl, fmod and llrintl, and assert that both conversions match it. It should do this on a large seeded random sample of doubles in (-359.999, 359.999). It should also cover chosen unit counts, including negative ones and one near -360 degrees, each with offsets of an exact half, a half plus or minus 1e-9, minus a half, and a hair past minus a half. Those are the cases that would show the guard is too narrow. The new test needs cmath, iomanip and random included.

Around this work, PointLL and PointLLH become inline in the header. The shapefile reader skips the Extended path when the divisors are 1 and the shifts are 0. Its little-endian field reads become plain copies on little-endian machines. Mercator caches northings per chain. Those pieces still need their own checks. This test only pins down the conversion itself.